On the main window, the toolbar's Evaluation, Help and Teacher buttons do nothing today. Pressing them only erases a feedback bubble if one is showing. The evaluation dialog, the help window and the teacher's password-protected settings menu, along with the equation-files and grade-boundaries windows reached from it, need to open from those buttons. This gives pupils their evaluation and help, and lets teachers manage settings and build exercises. There is a second problem: the exercise chooser lists files by their Qt names and opens them by converting that text back to Windows-1250. A name that cannot be represented could end up opening the wrong file. The chooser should list only names that round-trip and open exactly the file it shows.

Today toolbarReleased erases the feedback bubble for any button except ShowSolution. It then handles only Leave, which returns to the start screen when currentArea is not 0. Everything else falls into the default branch, whose comment admits that the evaluation, help and teacher's settings "open their own windows", but nothing creates those windows. The main window needs to own them. I'll make them once, in the program's window order, with the warning dialog first, in a createWindows method. Each window is parented to this full-screen window so it stays above it. I'll keep the pointers in a small struct so tests can reach them through an accessor.

The teacher windows need shared context: the settings, the bank's area counts, the per-area statistics, and a way to show warnings. Rather than hand them Program, I'll fill a TeacherData in the constructor with a settings pointer, the folder ".", and three callbacks. The bankAreas callback walks indices 1 up to AREA_COUNT, skips group headings via isGroupHeading on areaCodeOf(index), and pairs each code with session.areaCounts[index]. The statistics callback takes a row and returns the good steps, wrong steps and solved equations from areaStatistics.at(row). Using .at means a bad row throws instead of reading garbage. Warnings go through program_.warnings.showWarning. Capturing `this` is fine because the windows are children of the main window and die with it.

Button semantics need care. If a bubble was shown, pressing Evaluation or Help should only erase it and not open anything, so I'll remember whether the bubble was erased before the switch. Evaluation passes the low byte of currentArea to showEvaluation. Teacher is reachable only from the start screen, where currentArea is 0. It goes through openTeacherMenu with the password window and menu. The Evaluation, Help and Teacher branches check the pointers, because a window built without createWindows must not crash. The default comment shrinks to the sample solution, fractions and powers, which come with the editor.

The exercise chooser problem is separate but surfaced with the teacher's equation files. fillExerciseList used QDir to list "*.cvc", and chooseExercise took the item's QString and ran fromQt on it. If a filename has characters outside Windows-1250, fromQt turns them into "?", and the resulting name could match a different file on disk. The better approach is to list with listEquationFiles(".", {".cvc"}), which keeps only representable names, presumably in the right order. I'll store the ListedFile vector by row and open by the stored Windows-1250 name, not by the displayed text. The click handler moves to chooseExerciseRow, which bounds-checks the row against exerciseFiles_. chooseExercise now takes a std::string directly and still truncates to 255. The QDir include goes away.

Beyond this file, the header needs the new forward declarations, the ProgramWindows struct, the TeacherData and exerciseFiles_ members, and the changed signatures. Existing tests that passed QString names must switch to chooseExerciseRow(0) or a plain std::string. Whoever creates the main window at start-up probably has to call createWindows; I still need to check where.

Tests should pin down that choosing row 0 starts the listed exercise and that a vanished file still produces the "Nepodařilo se otevřít soubor" warning. A fuller scenario should walk through the teacher path end to end: password, menu, equation files, build an exercise, then the pupil choosing it. Modal windows will need a helper that scripts actions when each window is shown and fails on any unexpected window. I also want to cover the bubble rule for Evaluation and Help, and the rule that Teacher does nothing outside the start screen.